Looking at a catalog from the command line changes it. `info` opens the catalog the normal way, so an old catalog is upgraded and its text columns are rebuilt just to print a report. Checking a file should leave it untouched, and should say that an upgrade is still due. There is also no way to query a catalog from a script. I want a `sql FILE STATEMENT` command that runs one statement in the catalog's own SQL dialect and prints the rows as CSV. It should open the file read-only by default, and a statement that writes should be refused unless `--write` is given.

Right now `info` builds a `catalog::TMM` and calls `OpenCatalog`. That runs `checkIsCatalog` and `upgradeIfOld`, and now also `upgradeCatalogFormat` whenever the `user_version` step is below `CatalogFormatStep`. That last step reapplies the text collation to every table. `printInfo` then reads `CatalogPath`, `SchemaStamp` and `UpgradedOnOpen` from the `TMM`. So a report command rewrites the file before it reports, and on an old catalog it reports the upgraded state rather than what is actually on disk. The cause is simply that `info` goes through the full open path.

I'll give `info` its own read-only open on a bare `SqlConnection` in `OpenMode::ReadOnly`. First I check that the path is a file, so a wrong name gives "does not exist" and never creates an empty database. Then I require the tables ARCHIVE and ORVIKINFO, the same test compaction now does before it touches a file. `printInfo` will take a connection and a path instead of a `TMM`. The schema version comes straight from ORVIKINFO (UPDATEVERSION, ordered by ORVIKID, first row). The damage check with `PRAGMA quick_check` and the per-table row counts stay. Since nothing is upgraded, `info` instead says the catalog will be upgraded when next opened for changes, whenever `catalogFormatStep` is below `CatalogFormatStep`. `convert` also calls `printInfo`; it still opens through `TMM`, so it passes `mm.Connection()` and the target path.

For `sql`, the arity entry is two required arguments and one optional. The third argument must be exactly `--write`; anything else is an unknown option. Without `--write` I use the same read-only open as `info`. With it I go through `TMM::OpenCatalog`, so writes land on an upgraded, current-format catalog, just as the program itself would see it. The statement goes through `translateStatement`:
- An empty statement does nothing.
- An ALTER COLUMN form can't be prepared as one native statement, so it runs through the connection's dialect `execute`, and only when writing.
- Everything else is prepared natively with the translated SQL and its params.

I could rely on the read-only connection to reject a write. But that error would come from SQLite in SQLite's words, and only after preparation. Asking `sqlite3_stmt_readonly` on the prepared statement gives a clear "run it with --write" message before anything runs. The read-only open still sits behind it as a second guard.

If the prepared statement still reports parameters, the command line has no way to supply their values, so I refuse it and tell the user to write the values into the statement. How this interacts with parameters that the translation itself binds through `d.params` needs a look. Output goes through `writeQueryCsv`, which keeps CSV quoting in one place. The usage text gains a `sql` entry explaining the read-only default and `--write`.

Tests should pin down several things:
- `info` on an old-format catalog leaves the file bytes and `user_version` unchanged and prints the upgrade notice.
- `info` on a missing path fails without creating a file.
- A non-catalog database is rejected as not a catalog.
- `sql` with a SELECT prints the expected CSV.
- An INSERT without `--write` is refused and leaves row counts unchanged, while the same INSERT with `--write` succeeds.
- ALTER COLUMN without `--write` is refused.
- A stray third argument reports an unknown option.
- A statement with a leftover `:name` parameter is refused.
- `convert` still prints its report for the new catalog.